When a damaged input file makes the run show an error box, the box names the file's path. Where the message also states what kind of file it is, that kind has to be the file's own kind. Otherwise the user is told the wrong file type. The damaged-run test should catch this.

Today the parameterized DamagedRunTest, besides checking that the input files are unchanged, only checks that some prompt in boxes->prompts contains the path of the damaged RAFT file. A message that names the right path but gives the wrong kind of file would still pass. The kind text probably comes from shared state: SharedServices().TextInf(), which GetTextInf fills in. A stale value left over from an earlier file could then leak into the message.

I compute the expected kind the way the production code probably does. I call SharedServices().GetTextInf on the path, then resolve the result through LanguageTexts().GetText. For every prompt that names the path, I require that "(" + kind + ")" appears in it. Not every message states a kind, so I only check prompts that contain "\r\r", which I take to mark the detailed form. I also skip the check when the kind text is empty. The existing "named" check stays as it was. Whether the message code itself needs fixing to pass this still needs a look.